Two answers from a server are misjudged by the fetcher. When a transfer ends in the error that we read as a redirect away from https, any Location header at all is taken as proof of that. A relative Location, or one that stays on https, gets the same report, though the real cause is a broken answer such as bytes with no status line. Also, a Retry-After given as a date far in the future (past the 2260s) overflows and gives a wrong wait. Both should be reported correctly: a broken answer as broken, and far dates capped like long waits.

In ClassifyError, one branch reasons that the address was already checked to be https, so the error must come from a redirect. It decides between "redirect to another scheme" and BrokenAnswer only by whether transfer.location is empty. Any Location header therefore counts as a redirect. That is wrong for a relative Location, which keeps the https scheme of the address it came with, and for an explicit https Location. In those cases the failure is probably the HTTP/0.9 kind of answer, bare bytes with no status line. The portal's new x-not-http fault path lets a test produce that answer.

I'll add a small helper, NamesAnotherScheme, and use it in place of the emptiness test. It looks for a colon that is not at position 0 and that comes before any '/', '?' or '#'. Only then does the text count as a scheme. A path like "/a:b" stays relative. The scheme is lowercased before it is compared with "https", so "HTTPS:" is not reported as a scheme change. An empty location has no colon, so it still gives BrokenAnswer as before. I'm not going to parse the whole URL. Only the scheme decides which answer is right.

In ParseRetryAfter, a date goes through curl_getdate and then system_clock::from_time_t(date) minus now. The system clock counts in nanoseconds, so a date after about 2262 or before about 1678 wraps around and gives nonsense. The digits path already caps at one day with kDay. I'll move kDay out to function scope and compare the date with now in whole seconds first. If the date is not ahead, return zero. If it is a day or more ahead, return a day. Only a date within the next day goes through the nanosecond arithmetic, and there it cannot overflow. The ceil of the remainder stays as it is.

Tests should cover these cases. A Retry-After in year 9999 gives a day, and a date in the past gives zero. A date a few seconds ahead still rounds up. For the redirect branch, a relative or https Location, or x-not-http, gives BrokenAnswer. A Location starting with "http:" still gives the redirect-scheme failure.